The Linux and Windows sources each carry their own copy of logic that is really the same on both systems. This covers joining a folder and a name, breaking a folder into its chain of parent steps, deciding whether a volume holds a folder, listing a folder's visible entries, turning an error reason into text, and walking UTF-16 text to build native bytes. The copies already differ in small ways, and every fix has to be made twice. The wanted result is one shared implementation of this behaviour. Each platform should state only what truly differs: which units separate path parts and what an absolute path's root looks like. Names, paths and messages must behave as they do today.

On Linux, ToNative walks the UTF-16 text itself. It pairs a high surrogate with a following low one and appends the code point. It turns units from ESCAPE_BASE + 0x80 to ESCAPE_BASE + 0xFF back into the raw bytes they stand for, and writes REPLACEMENT for any other lone surrogate. Everything else goes out as UTF-8. Only the escape and lone-surrogate branches are specific to this platform. The pairing and plain encoding are generic, so I want ToNative to hand just those odd units to a callback of utf8::FromUtf16 and let that helper do the rest. This only matches the old ordering if the escape range lies among the low surrogates, which it probably does, since the old code checked it only after pairing failed. I'll confirm where ESCAPE_BASE sits and what FromUtf16 passes to its callback before relying on it.

JoinPath is almost identical on both systems. The Linux version compares the last unit with Separator(), while the Windows one accepts either slash. The Linux file for volumes also has FolderChain, VolumeHolds and a readdir-based listing, and these only need to know what a separator is and where the root ends. So each platform will supply detail::IsSeparator and detail::RootOf, and the shared code in system_parts.h builds on those. On Linux the root is "/" and takes one unit. On Windows a drive letter with a colon, alone or followed by a separator, gives an upper-cased "X:\" and takes two units. A bare relative path gives no root, which matches the old FolderChain returning an empty chain.

ReasonText leaves this file as well, and the Windows FormatMessageW version moves out with it. The shared version must still read the C library's message as UTF-8 here. It also has to keep Windows' system-category handling and its single-sentence trimming. I'll check that the shared copy does all of this.

Tests should cover several cases. A lone high or low surrogate becomes U+FFFD. Escaped bytes round-trip through FromNative and ToNative. A valid pair encodes to four bytes. JoinPath adds a separator only when one is missing. FolderChain drops "." and empty parts and stops ".." at the root. VolumeHolds still answers the same for nested and sibling paths.